ReadFile and ReadRegularFile each carry their own copy of the same open/read/close logic: the EINTR retry loop around open, the FileError on failure, and the try/catch that closes the descriptor before rethrowing. The only real difference is that the regular-file variant opens non-blocking, refuses directories and other non-regular files, and then makes reads blocking again. Keeping two copies in sync is error-prone, because a fix to descriptor handling in one can easily miss the other. Both functions should share one implementation while keeping their current observable behaviour and error messages exactly as they are.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, throws FileError("open", ...) on failure, then calls ReadAll and closes the descriptor on both the success and the exception path. ReadRegularFile repeats all of that, with three differences. It adds O_NONBLOCK so that opening a FIFO does not wait forever for a writer. It fstats the descriptor and throws FileError("stat") when fstat fails, FileError("read", EISDIR) for a directory, or a plain Error "read <path>: not a regular file" for anything else. Finally it clears O_NONBLOCK with fcntl before reading. Nothing else differs, so the duplication is pure maintenance cost.

I'll move the shared body into one internal function, ReadPath, in an anonymous namespace. It takes a bool that decides two things: whether O_NONBLOCK is ORed into the open flags, and whether the regular-file check runs after open. The check (fstat, the type tests, and clearing O_NONBLOCK) goes into its own helper, CheckRegular, which keeps ReadPath short. The check must run inside the existing try block so that its throws still close the descriptor. The two public functions become one-line wrappers. I considered writing ReadRegularFile as "stat, then call ReadFile", but that opens without O_NONBLOCK and would bring back the FIFO hang. It would also check a path instead of the descriptor that actually gets read. A bool parameter is slightly opaque, but the function is file-local and has only two callers, so an enum or flags type seems like overkill.

Edge cases stay as they are. When fcntl(F_GETFL) fails, the flag is silently left alone, as before. When regular_only is false, no O_NONBLOCK is added, so plain ReadFile on a FIFO still blocks, which is its existing behaviour. The order of the error checks is unchanged.

Since the public signatures don't change, callers and headers should need nothing, though I'd confirm nothing else depends on these functions' internals. Tests should cover the following. ReadRegularFile on a FIFO fails promptly with "not a regular file" instead of hanging. On a directory it gives a FileError for EISDIR. On a missing path it gives a FileError where NotFound() is true. On a normal file, both functions return identical contents, and max_bytes is still honoured.